The orders list endpoint still builds its own SQL: filters, a LIKE search over search_text, a COUNT(*) and then a page query with ORDER BY, LIMIT and OFFSET. Other lists, customers and calculations among them, now go through a shared list runner. That runner searches through a text index and is checked by a test that walks every registered list to confirm no sort or search scans or temp-sorts the table. Orders should be served the same way: same sorts, filters, overdue and search behaviour, and the same response shape. That way large companies' order lists stay index-driven and the regression test covers them too.

Today order_list parses the query against a static ListSpec whose sort and filter expressions carry the "o." alias. It prepends the company condition, then adds two extras by hand. The first is overdue=1/true, which excludes completed and cancelled orders and compares deadline against `today` if it is a valid 10-character date, or UTC today otherwise. The second is a folded search, rejected above 255 bytes, matched with LIKE on search_text. After that it counts and runs one big joined SELECT with ORDER BY, LIMIT and OFFSET. A LIKE with a leading wildcard can't use an index, and this list isn't registered anywhere the plan test can reach it.

The shared runner already does the filters, search, count and paging. It takes a ListDef with a table, a spec, a text index, an optional conditions hook and a rows callback that turns a page of ids into JSON. So I'll express orders as a ListDef. The calculations and price code follow a pattern of exporting a TextIndex getter, so I'll expose orders_text_index() over "orders"/"search_text" under the name "orders_text". The search length limit moves into the spec as max_search_bytes = 255, so the hand-written trim and length check go away. Whether the migration that creates that index exists still needs a look.

The spec now runs against the bare orders table, with no joins. Every column name loses its "o." prefix: id for order_number, "deadline IS NULL, deadline" for deadline, and the same for created_at and the filters. Overdue becomes a conditions hook that appends to the condition's sql and values. It keeps the same semantics and the same "invalid-filter-value" error on the overdue field for anything other than empty or "0".

The heavy joined SELECT moves into list_rows. It takes the page's ids, binds the company plus one placeholder per id, and builds a map keyed by id. It then emits rows in the order of `ids`, because IN returns them in arbitrary order and the runner has already decided the sort. Ids that don't come back are skipped. The WHERE uses "+o.company_id" so SQLite doesn't pick the company index over the primary key lookup. The company still gets checked on each row, so a stray id can't leak another company's order. An empty id list returns an empty array without querying. The stage position subquery, stage_count, customer object and snapshot fields stay as they were.

The old order_list function and its list_spec go away. Callers (the route handler) must switch to run_list with order_list_def(). The def also has to end up in the runner's registry so the plan test sees it. I should check how the header declares these and whether registration happens on construction.

The generalized test already iterates registered_lists(). It expects at least two lists and covers every sort, both directions, searches including "%" and short prefixes, plus each filter's first allowed value. Orders joining it should pin that no page or count statement scans orders or builds a temp B-tree. Beyond that, an endpoint test should confirm overdue with and without `today` and the invalid-overdue error. It should also confirm row order matches the requested sort, since the map reassembly is the easiest place to regress.